Elements of zero extent, such as a size of 0 or a size too small to move the position, put the same grid line in twice. Every element across that coordinate then gets a zero-width cell. An element alone on an axis also gets a cell that does not exist. Each coordinate should become exactly one line, and every cell range should stay within the axis.

Today `AddBoundaries` adds the start line if it is new, then checks the end only against the earlier lines. When `end` equals `start`, the start it just added is not among those earlier lines, so the same coordinate goes in a second time. That gives a cell of width 0 for everything spanning it. I skip the end when it is exactly equal to the start. I use exact equality rather than the snapping tolerance, because an end within the tolerance but not equal (7.0 to 7.004) still has to add its own line.

`CellRange` has a related flaw. An end on line 0 maps to cell 0, but an axis with a single line has no cell 0. I set `last` to -1 there, so the range is empty. Since -1 is now a legitimate `last`, success has to depend on `endLine != -1` and not on `last`. Tests should pin down several things: lines strictly increasing, which axes come out empty, ranges below the cell count, and the `AddBoundaries` counts.